The install-folder check looks only at the chosen folder itself. It counts only the "others" write bit, so a group-writable folder passes. Folders above it, and links on the way, are never looked at, and a folder that does not exist yet is judged by its path alone. Another user who can change a parent folder or a link could later swap the program's files. The check should refuse any folder, existing or not, that lies below a folder or link another user can change. It should also count group write, and the message should name the folder or link to blame.

Today JudgeInstallFolder resolves the path, refuses system folders, then asks InspectFolder about the resolved folder. It refuses NotAFolder, OtherOwner when the folder is not the user's, and OthersWrite when WritableByOthers is set. Nothing above the folder is considered. The test even expects tmp/group at 0775 and the missing tmp/shared/new to pass. The cause is that ownership and write permission are checked at one point, not along the way.

I'll ask platform::CheckTrustedPath to walk the written path from "/", following links. Every folder, and every link itself, must belong to the user or root and be writable by neither group nor others; a sticky folder such as /tmp counts as open too. I pass the written path, not the resolved one, because a link owned by another user matters even when it points at a folder of ours: they may repoint it. If the walk fails with ENOTDIR, that is NotAFolder. If the culprit is something other than the resolved folder itself, I refuse with a new UntrustedAbove kind and keep the culprit in a new Culprit field of the verdict. If the only problem is the target itself, OtherOwner still comes first. After that, OthersWrite follows the walk's verdict, so group write now refuses as well. A missing folder is judged by its nearest existing ancestors.

The new refusal needs its own word id, 0x86007E28, and an English text with two %s: the folder, then the culprit. The word table entry should declare two uses. FolderRefusalText must feed Culprit instead of SystemFolder for this kind, and the header comments need updating. Tests should pin tmp/group at 0775 becoming OthersWrite, and missing or owned folders below shared, sticky or group-writable parents giving UntrustedAbove with the parent as culprit. They should also cover a link of ours leading through a shared folder, and, when run as root, another user's folder above ours and a link chowned to another user (with the link itself blamed). The test's own tmp base probably needs a look, so it is not itself refused.